The JSON, image, XML and property-list request operations each carry their own near-identical completion wiring: a weak self-reference, hopping to a processing queue, then delivering to the failure or success queue. The copies have drifted, for instance in where the error is checked. I want one shared behaviour so every parsing operation completes the same way and fixes land once.

Each subclass's setCompletionBlockWithSuccess captures a weak_ptr, locks it, and dispatches to its processingQueue. They differ in where the error check runs. JSON and property list test error() on the completion thread before hopping queues, while image and XML test it on the processing queue. The property-list copy also reports error().value_or(Error()) when propertyListError is set. I'll put a static template on NetHTTPRequestOperation that takes the Derived operation and an outcome callable. The callable fills a Value and returns an optional Error, so each subclass keeps only its own parsing rule. I'm keeping the weak capture and its rationale comment in the helper.

Everything now runs on Derived::processingQueue(), so JSON and plist move their first error check off the completion thread. XML keeps fetching responseXMLParser before checking error(). Image and XML still deliver an empty Value when nothing was parsed. The plist outcome returns op.error() after parsing, which is probably right only if error() folds in the parse error; that needs a look. Tests should pin down which queue each block runs on, the error passed on HTTP and parse failures, and that an unstarted operation is not kept alive.